When comp.exe is a 32-bit Windows program and the wine prefix was created while only the 64-bit wine was installed, wine fails with "could not load kernel32.dll, status c0000135". The compile-failed box shows only that line, and installing wine32 afterwards does not help. Users are left stuck. For this case the box should say that the prefix must be made anew, and give the commands to do it with the user's own prefix folder. A 64-bit comp.exe that prints the same line should get no such advice.

Today `RunHidden` uses `InspectProgram` only to learn whether the file is missing and whether it starts with "MZ". It closes the file after reading two bytes, so nothing is known about the program's bitness. When comp.exe leaves no result, `TakeCompilerOutput` shows `CompilerLeftNothing` followed by what was printed. So wine's kernel32 line reaches the user with no explanation. The cause lives in the prefix, not in the installed packages, which is why reinstalling does not fix it.

I'll keep the file open and read the PE header's machine field: the 32-bit offset at 0x3C, then "PE\0\0" and two little-endian bytes, with 0x14c meaning i386. I'll record the result as `Windows32Bit` on `ProcessOutcome`. A `WineCannotLoad32Bit` check requires both that flag and the exact kernel32/c0000135 text. Matching the text alone would also give the advice to 64-bit programs, where remaking the prefix is the wrong cure. The advice needs the prefix path, so `WinePrefix` moves out of the anonymous namespace and gets a declaration in the header. The text names the prefix in `mv <prefix> <prefix>.old` and `WINEPREFIX=<prefix> wineboot --init`. It also warns the user to move any installation kept in drive_c out first, and notes that wineboot does not repair the prefix. If the header can't be read, `PeMachine` returns 0 and no advice is given.

The test puts a fake `wine` script on PATH that prints the kernel32 line to stderr, and sets WINEPREFIX to a temporary folder. It then writes a minimal MZ/PE comp.exe for machines 0x14c and 0x8664. In both cases the box must be a single box that contains wine's line. "made anew" and the exact mv command must appear only for 0x14c. Compiled must stay false, and work files must be gone.